Every form that shows a table, whether devices, transfer status, personnel or device selection, builds its grid by hand. It looks up column indexes one by one, attaches delegates and widths by index, and repeats the "select the first row if there is one" check. The header captions a user sees live in the data table's column definitions, not with the screen that shows them. I want each grid declared in one place by field name, caption and width, with delegates attached by field name. The visible headers must stay exactly as they are today.

Today `aktarimSayfasi` and `cihazSayfasi` each create a bare `QTableView` and call `setupRecordGrid` with a list of column indexes obtained through `m_cihazlar.sutun(...)`. They then call `setItemDelegateForColumn` and `setColumnWidth` again and again, each time resolving the same names to indexes. `FormCreate` guards on `rowCount() > 0` before setting the current index on both grids, and it always picks the "CihazAdi" column. The personnel, personnel-selection and device-selection forms follow the same pattern. The captions ("Seç", "Cz.No", "Cihaz Adı" and so on) are stored in the `sutunlar()` definitions of the device table, so the model owns display text that really belongs to the screens.

The cost is more than verbosity. A grid's columns are defined in three or four places. If a name is mistyped in one `sutun` lookup, the grid quietly gets the wrong width or delegate. Captions cannot differ between two grids that share `m_cihazlar`. I want one declaration per grid. It is a list of entries, each holding a field name, a caption and an optional width, passed to a `newGrid(parent, model, columns)` helper from a new `GridSetup.h` that replaces `RecordGrid.h`. Alongside it go `setFieldDelegate(grid, field, delegate)`, so that delegates are also named by field, and `goToFirstRow(grid)`, which absorbs the empty-table guard. The repeated "new `LookupDelegate`, then `setChoices`" sequence becomes `LookupDelegate::fixedChoices(parent, choices)`.

I could have kept `setupRecordGrid` and only added a width parameter. But that leaves captions in the model and still forces every caller through index lookups, which is exactly the fragile part. Putting captions in the grid declaration lets the device table's `sutunlar()` drop its caption field entirely.

Some details must carry over. The last column in each declaration has no width (MakineNo, Aciklama, Secim in the personnel form, Backup, CihazAdi in the selection form), so the helper must treat width as optional and leave default sizing alone. Columns not listed, such as RecID, Parola, Port and GCTip, must stay hidden as before. The double-click handler and `secimMenusuKur` still work with model column indexes through `sutun("Isaret")`, so the grid has to keep showing model columns directly rather than through a remapping proxy. The old first-row code chose a specific column per form ("CihazAdi", "PersonelNo", "CihazNo"). `goToFirstRow` will probably use the first visible column instead, which I should check is acceptable for keyboard focus. The device-selection form passed `false` to the old setup and now passes `true` to `newGrid`. I need to confirm what that flag means in the new helper, so that this grid keeps its read-only, non-editable behaviour.

Other things have to move together. `CheckBoxDelegate` and `IlerlemeDelegate` attach by field. `LookupDelegate` gains its factory. The device column definitions lose their caption strings, and the same probably applies to the personnel tables. Every form switches its include.

A test should create the main form, run `FormCreate`, and read `headerData` from the device model for each column that `CihazGrid` does not hide. The joined result must be exactly "Seç|Cz.No|Cihaz Adı|Bağlantı Tipi|IP Adresi|Mk.No". That pins down both visibility and order, and it proves the captions reach the model's headers now that the table definitions no longer hold them.